The reliability tests (hostile files, disk full, crash stream) each carry their own copy of the same setup. Each one starts a dev coordinator, makes a temporary directory, registers a keyring test environment, pairs the tool with a pairing code, canonicalises the data directory, and builds the same command-line arguments. Each also has its own readFile helper. When pairing or the argument list changes, every copy has to be edited, and the copies can drift apart. The paired-directory setup and the file reader should be written once and shared, and every test should keep behaving exactly as it does now.

Today HostileFilesTest derives straight from ::testing::Test. It owns a DevCoordinator, a TemporaryDirectory, and the data and logs paths. Its SetUp creates the logs directory, asks the server for a pairing code, and runs CORVANE_TOOL_PATH with "pair", feeding the code on stdin. It asserts a zero status and canonicalises data. After that it does one clean "setup" run of the agent. An arguments helper builds the --url, --development-loopback, --data-dir and --codex flags. A file-scope KeyringEnvironment is registered, and an ifstream/stringstream readFile is defined locally. DiskFullTest and CrashStreamTest repeat the same block almost word for word.

I'll move the common part into a test::PairedDirectoryTest base in reliability/PairedDirectory.h and move readFile into support/ReadFile.h. Each fixture then derives from the base and pulls in the reader with a using declaration. I'm choosing a base fixture over a free helper function because the members (server, directory, data, logs) and arguments() are used all through the fixtures' own methods. A base class keeps those names resolving without changing call sites. I assume the keyring environment registration goes wherever the shared setup now lives, and I need to check that it is still registered exactly once per test binary. The sstream include and the three setup headers go away here, but fstream stays.

The subtle case is HostileFilesTest, which has to keep its own SetUp. It calls PairedDirectoryTest::SetUp() first. Because ASSERT_EQ inside that call only returns from the base function, I then check HasFatalFailure() and return early, so runAgent("setup") never runs against an unpaired directory. The target member still refers to directory, so the base has to expose directory as protected and declare it before the derived members use it. The existing tests are the check: each should pair, run and pass as it did before, and a pairing failure should stop HostileFilesTest before its setup run.